Writing a long line plan is slower than it needs to be. The writer's stretch size and the number of blocks it holds at once are being retuned (larger stretches, fewer blocks in hand). The layout test for a long plan must still push the writer through many stretches once they are larger. If it does not, the test stops covering the case where a plan is written while it is still being computed.

The writer's stretch size is going from 256 KiB to 512 KiB per row, and the number of blocks in hand is going from three to two. With that, the test fixture long_plan no longer spans many stretches. It builds a plan over 207000 with extension points every 1700 up to 200000 and a last one at 205000. ALongPlanIsWrittenWhileItIsComputed only asks for more than 2 MiB in total. That is two rows of about 1 MiB each, so a handful of 256 KiB stretches, and with 512 KiB stretches only about two per row. That is too few to cover the block rotation meaningfully.

I will lengthen the route rather than shrink the writer's constants for the test. The test should check the writer as it really runs. So the plan becomes 607000 long, the extension loop runs up to 600000 with the same step and the same 1e-4 / 0 pattern (0 at every third point), and it ends at 605000. The size bound rises to more than 10 MiB, so each row crosses about ten 512 KiB stretches. The equality against 2 * plan_row_bytes stays as it is. The exact file size probably still needs a check against the new length.